Sound output today is push-based. The GUI thread prepares and writes 16-bit mono blocks to the default wave device, and then waits for each one to come back through a completion callback keyed by a generation number. All buffering and queue bookkeeping sits on the GUI thread, so latency depends on how many blocks are in flight and on how busy that thread is. Unplugging the device is not surfaced at all.

I want the device to be pulled by its driver instead, at a small fixed buffer size near 5 ms. I also want to know when the device has gone away so playback can recover on the system default.

Right now the WaveOutDevice interface models the classic waveOut queue: Open takes a listener and a generation, and each block goes through Prepare, Write and Unprepare. Pause and Reset stop playback. Completed blocks come back through WaveOutListener::OnWaveOutDone on the GUI thread, in order, and they do so even after Reset or Close. So the output ring has to track headers, flags and generations just to know which returned block belongs to which open. The latency floor is whatever the ring keeps queued, and the GUI thread's scheduling decides when the next block gets written.

I'd rather invert it. An AudioSource with a single noexcept Render(span<int16_t>) is called on the driver's thread for every buffer the driver needs. The device interface shrinks to Query, Open(format, bufferSamples, source), Start, Stop, Close, BufferSamples, Lost and ErrorText. Stop and Close each promise that Render is not called again once they return, which gives the owner a clean point at which it can tear the source down. Because Render runs on a real-time thread, its contract has to say it fills the whole buffer and never locks, allocates, waits or touches a file.

The driver may not grant the size I ask for, so BufferSamples reports what was actually granted and returns 0 while closed. Lost reports that the open device has disappeared; the next Open then falls back to the system default. DefaultBufferSamples picks the power of two nearest 5 ms at the rate, with a floor of 16. The header comment can give 64 at 11025 Hz and 256 at 44100 and 48000 as examples. The WaveHeader include goes away.

Everything built on the old interface has to follow. The output ring becomes a source, and the real backend changes to match. The fake changes from ReturnOne/ReturnAll to Play(n). Play pulls n samples through Render on the caller's thread, pre-filled with 0x5555 so a Render that skips samples shows up. It records requested buffers and played samples and exposes lost. The end-to-end tee wraps the source and copies each rendered buffer under a mutex. Tests should pin down three things: nothing plays before Start or after Stop and Close, the requested buffer size is passed through, and every sample of each buffer is written.